Test programs that run at the same time, each against its own private JACK server, interfere with each other. Their JACK test clients use fixed names such as "sampler" or "midi-monitor". Tests should be able to run in parallel without taking each other's notifications and failing at random.

Today TJackMidiClient opens its client with jack_client_open using the bare Name it is given, with JackNoStartServer, on whatever server $JACK_DEFAULT_SERVER names. libjack names a client's socket after the client name alone, whatever its server. So two test processes that each open "sampler" on their own private servers can end up on one socket and receive each other's notices. Giving each server a unique name does not help. The client name itself has to differ per process, so I suffix it with QCoreApplication::applicationPid(), as "<Name>-<pid>", which is unique among the processes running at once.

The same collision applies to jack_midi_dump's "midi-monitor" client and to jack_wait's default client name. TJackMidiDump therefore passes a pid-suffixed client name and exposes Port() in place of the constant. Callers that built the port name from TJackMidiDump::Port switch to Dump.Port(). jack_wait gets a client name derived from its server with -n. Tests should check that the dump port is found under the new name and that parallel runs stop interfering.